The program's core work only runs inside the window. Loading the sample files, the batch run over the listed documents, the failure reports and the office presence check all reach directly into Qt widgets: the tree widget of paths, the report box, and a window that owns the office check. That makes a command-line run or a headless test of these paths impossible. I want the document list and the failure reporting to work without a window, so the same logic can run from a command line that collects failures. The window must keep looking and behaving exactly as it does now.

Today Form1 is the owner of everything. Its handlers build Statements with the window itself as the owner of the "Application Error" box. PushButton9_Click hands the raw QTreeWidget to LoadSampleFiles, which adds rows itself and uses ListContains to avoid duplicates. Form2 is given a QTreeWidget pointer. Form_Load calls CheckOfficeInstalled with a callback that clears keepRunning. Form1 also has appendRow and rows() as its own way of touching the list. Each of these ties the non-visual logic to a widget, which is why none of it can run without a window.

The cause is that the "list of documents" has no type of its own. It is just a tree widget. So I am putting the list behind the DocumentList interface with count, at and append, and letting the window supply a small adapter, ListRows, over ListView1. It reads column 0 as the full path and appends a new QTreeWidgetItem with that text. at() returns nullopt for any index below 0 or at or beyond topLevelItemCount, so callers never get a dangling item. The duplicate check moves to list.contains, which is probably built on count and at in the interface, so the per-widget ListContains can go. appendRow and rows() become redundant and leave Form1. I could have kept them and passed Form1 itself around as the list. That would drag a whole QWidget into BatchRun and into tests, which defeats the purpose.

The same reasoning applies to failures. The Statements constructor now takes a Reporter that receives location, description and line rather than a QWidget. The window gets its box behaviour through failureBox(this), and a command line can pass a collector. Every handler in this file switches to failureBox(this). The location texts stay the same, so the box text should not change, but I still need to check that failureBox formats it through failureReportText as before.

For the office check, the decision to stop belongs to the caller. Form_Load asks IsOfficeInstalled. If the office is missing, it shows the question from officeMissingText() through tellOfficeMissing, opens the download page only on a yes answer, and sets keepRunning to false whatever the answer. The callback-taking CheckOfficeInstalled is then unused here. Whether it goes away entirely needs a look at its other callers.

Several other pieces move with this. Form1 now holds documents_ as a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line after ListRows. The header needs the destructor declaration, a documents() accessor, the forward declaration, and the removal of mouseIcon, appendRow and rows. Hover.h gives way to WindowPointer.h for the pointer handling. Where Form1 creates Form2 in PushButton2_Click, it must pass the DocumentList rather than ListView1. I need to confirm that call site and anything else that called mouseIcon, appendRow or rows.

Tests should pin down several things. ListRows should append rows and read them back in order, and return nullopt for index -1 and index count. LoadSampleFiles, run against a plain in-memory DocumentList, should skip missing files and paths already listed. In Form_Load with the office absent, answering yes should open the download page and return false, and answering no should open nothing and still return false. A Statements run with a collecting reporter should record the location, description and statement number of a failing statement, and then continue with the next statement.